The C++ sources have drifted from the project's formatting style. Short functions sit on one line in some files and are spread across several in others. Some wrapped statements are split where the line limit doesn't require it, and initializer tables have uneven column alignment. The codebase should be formatted the same way everywhere, so that diffs stay about behaviour and reviewers stop arguing about layout. Nothing about behaviour should change.

In this file, ScreenRegistry::knows and the free functions touch and read are written with their whole body on one line. The missing-factory check in ScreenRegistry::touch is the opposite case: its throw of std::logic_error is wrapped onto a second line even though it fits on one. Other files have the same drift. Single-line bodies appear in Screen::controlWidget, Screen::hasControl, the PrintTo helper and amount. Lambdas are crammed into connect calls in Form1, and the arrays such as kYearBoxes and workButtons are aligned unevenly. The cause is probably hand formatting, or a formatter run with settings that no longer match. I want one pass of the formatter with consistent rules: function bodies always go on their own lines, and statements are joined whenever they fit the column limit.

Editing these spots by hand is tempting but would drift again, so I run the tool across every source file, tests included. The risk is accidental semantic change. The edits must touch only whitespace and line breaks, with tokens left identical. That matters most in the initializer tables, where entry order is significant (kYearBoxes follows the order years are written). No new test is needed. The existing suite should pass unchanged, and a token-level comparison of old and new sources should confirm that only layout changed.